The device-kind description table sits under the engine, yet tools, tests, the validator and the bench all read it only to learn a kind's name and row shape. It should live with the song format and expose one shared per-kind record. That way nothing needs engine internals just to understand a row layout.

The device kind table lives in engine/device_kinds.h, and kindShape returns a KindShape by value. Callers like this songbuilder test, the builder's rowWidth, the songtext column lookup, the player's info command and the bench only want layout facts, such as fixedColumns, rowWidth, name and constructed. Having the table under engine ties format-level tools to the engine. The row validator also restates the drum generator's latching rule inline, and so does the test support code, which returns 17. That is knowledge the table itself should hold.

I am moving the header to format/device_kinds.h and renaming the accessor to kindInfo. It returns a reference to a KindInfo record so callers can bind const KindInfo&, and it gains a latchedColumns() helper for the replay code. I'm doing a full rename instead of leaving a forwarding engine header, because that would keep the old dependency alive. Here I only update the include and the fixedColumns read. The test still fills columns from fixed up to width, so its behaviour stays the same. It should still show that per-channel columns start at fixedColumns for every kind.